The ledger stamps its rows and health fields straight from the system time, so tests can't fix those stamps, even though the station's log and register already read an injectable wall clock. Make the ledger's ISO timestamps come from the same replaceable clock. That way they follow a fake or fixed time in tests as the station's stamps do.

Today the Clock interface has one method, Now(), which returns a LocalTime broken into date and time of day. The log and the weighing register read it. The ledger has a file-local WallClockStamp() that calls std::time(nullptr) and passes the result to protocol::IsoLocalTime. That path ignores any Clock, so a fixed or fake clock has no effect on ledger stamps. IsoLocalTime needs seconds since the epoch, not a LocalTime. I could rebuild seconds from a LocalTime with mktime, but that is awkward around DST, and the system already has tv_sec on hand.

So I'll give Clock a second pure virtual, Seconds(), returning std::time_t, and rename Now() to Local() so the two reads are clearly distinct. That means <ctime> goes in the header. SystemClock::Seconds reads CLOCK_REALTIME and returns tv_sec. Every caller and fake clock needs the rename plus a Seconds() implementation. The decoder tests' FakeClock can derive its value with mktime so both reads agree. A test should check that a ledger row's stamp follows the fake clock.